When a sound slot is triggered and no audio output device is usable, the program assumes the file is at fault. It offers the user the usual "file cannot be played" handling, which can send them off to fix a file that is actually fine. This happens when the chosen device has been unplugged or when no output exists at all. Before each sound, the player should go to the chosen output device, or to the system default while that device is missing. When there is truly nothing to play on, the user should get a plain notice saying there is no usable audio output device.

Today TriggerSlot frees the current stream, creates a new one from LastSoundPath, and hands any zero stream to ReportFailure. ReportFailure tells only two cases apart. If the path is empty, it shows the hint about adding a sound through the right-click menu. Otherwise it goes on to the prompt about the file. Nothing checks the outputs before the stream is created, so an unplugged or vanished device looks to the user like a broken file. The player may also still be pointed at a device that is gone.

I plan to give SlotTrigger an OutputReadiness reference, injected through the constructor next to AudioPlayer, and call PrepareOutputs just before CreateStream. That puts the player on the chosen device, or the default while the chosen one is missing, and its boolean says whether any output exists. I pass that flag into ReportFailure rather than querying the output state again afterwards, so the answer matches the moment the stream was tried. Using an interface instead of OutputKeeper directly keeps the class testable with a fake. The empty-path hint keeps priority, because with no sound assigned the device question does not matter. Only after that does a missing output short-circuit to the new "没有可用的音频输出设备" notice, which returns before the file prompt.

Every place that constructs SlotTrigger needs the new argument, and that probably includes the wiring in the main window and any test fixtures. Tests should check three things: PrepareOutputs runs before CreateStream; a failed stream with no output shows the device notice and not the file prompt; and an empty path still shows the add-sound hint even when no output exists.